Dialogs built from templates still show plain Qt table views where the toolkit's own list controls belong. Template placeholders marked `<group>`, `<buttonbar>`, `<colwnd>` and `<colwnd2>` are not turned into the toolkit's group list, button bar and column-header strip. Dialogs therefore look and behave unlike the rest of the application. A column strip should also attach itself to the list next to it, so the headers follow that list. Template lists marked with the "ownerData" property should become the owner-data list when the list-variant UI setting asks for it.

Today `CNewDialog::Decorate` walks the template's children and swaps marked placeholders for toolkit controls, such as text controls, tabs and buttons, keeping id and rectangle through `Replace`. A `QTableView` goes through untouched, and the `<group>`, `<buttonbar>` and `<colwnd>` markers are not recognised. So the dialog keeps generic widgets. I want to extend the decorator rather than have each dialog convert its own controls afterwards, because every template-based dialog then gets the same result.

For lists I match any `QTableView` that is not already a `CListBase`. The second check matters, since the toolkit lists are probably table views themselves, and I must not re-wrap one. The choice between `CNewListCtrl6` and `CNewListCtrl5` depends on two things: the child's "ownerData" property, and whether `kSettingListVariant` reads 2. I pass the existing `id` so the control id survives the swap. Group lists and button bars are simple marker replacements that take the dialog font, in the same style as the existing branches.

The column strip is the harder part. `<colwnd2>` does not start with `<colwnd>`, because the next character is "2" and not ">". So I test both prefixes on `lower`. Then I consume `<colwnd2>` first and fall back to `<colwnd>`, and I record whether the strip should take its columns from the list: yes for plain `<colwnd>`, no for the "2" form. The remaining text, split on '|' with empty parts skipped, becomes the captions.

Binding cannot happen inside `Decorate`. The strip usually sits before its list, so when the strip is handled the table is still a raw `QTableView` and not a `CListBase`. I therefore queue strips in `pendingColumnStrips_`, held as `QPointer` in case a strip goes away, and call `BindColumnStrips` once the decoration loop in `InitDialog` is done. There I take the direct children in z-order and search from the strip forward first, then backward. Hidden widgets and other column strips are stepped over. Any other visible widget ends that direction, so a strip never grabs a list across unrelated controls. Afterwards I clear the queue. This relies on `Replace` keeping the new widget at the old one's place among the children, which probably holds but still needs a look. The header needs a forward declaration of `CColumnWnd`, the new private method and the member. The source file needs the BarControls and ListControls includes.

A test should build a dialog with a `<colwnd>` button, then a `QTableView` carrying "ownerData", plus `<group>` and an upper-case `<BUTTONBAR>` placeholder, to confirm that marker matching ignores case. After `InitDialog`, it should check that id 1023 is a `CNewListCtrl6`, relying on the setting being 2 after start-up. It should also check that the strip's `BoundList()` is that list, and that the group list and button bar exist under their ids.